When a picture is already up to date, the index keeps whatever thumbnail already exists beside it. If the picture has since been saved again, the thumbnail goes stale. If the picture can no longer be read, the failure does not come back clearly. The thumbnail should always match the picture file as it stands. It should be remade when the picture differs, and a clear picture-data error should be reported when the picture cannot be decoded.

Right now `keep_thumbnail` only checks whether a thumbnail exists. If one does, it is left alone, even when the picture behind it was saved again afterwards. I want each thumbnail to record which picture file it came from. `add_thumbnail` will put the picture file's size and CRC-32 into the thumbnail's metadata. `keep_thumbnail` then keeps the thumbnail only when those values match the current file. Otherwise it decodes the picture from disk and writes a new thumbnail, and returns `image::kErrorPictureData` when decoding fails. Comparing timestamps would be cheaper, but a rewrite within the same second, or a copied file, would slip past that check. Hashing the bytes ties the thumbnail to the exact content.

The test in `IndexWriter` should cover the whole cycle. First, calling `keep_thumbnail` again on an unchanged picture must leave the thumbnail file byte-for-byte the same. Second, after saving a near-white picture over the original, the thumbnail must be remade, so a sampled pixel comes back bright. Third, a file that starts with a PNG signature but holds junk must give `kErrorPictureData`. After that, the test restores a valid picture so that `finish` still writes the page. I also need to check how the metadata reader handles thumbnails written before this change, which carry no size or CRC. They should probably just be remade.